The end-to-end test helper that launches the program always sends the child's standard output into a stdout.txt file. Most tests never read that output, so it should pass through to the test's own output. Only tests that check stdout should capture it.

Right now the Program constructor always sets outFile_ to home/stdout.txt, and the forked child always reopens stdout onto that file. Anything the program prints is therefore hidden in the test's home directory, even for tests that never call Stdout(). I want capture to be opt-in. I'll add a defaulted captureStdout parameter and only set outFile_ when it is true. An empty outFile_ then tells the child to skip the freopen and keep the inherited stdout. Keying off the empty path avoids carrying a separate flag. Stderr capture stays as it is, since tests print p.Stderr() on failure.

When capture is off, Stdout() probably reads an empty path, so a test that forgets to opt in will likely see empty output. I should check how Stdout() handles that case. The wizard tests compare Stdout() with "Must configure device\n", so they need to pass true. Other callers that read stdout, such as StartSearchAndQuit, still need checking to see whether they also need true.